Writing an edited copy of a deflated member currently depends on the block starts recorded while that member was extracted. Extraction keeps a list of them in memory for every deflated entry, at 16 bytes per block, and drops the whole list when an entry has too many blocks. Such an entry is then deflated from scratch even though most of its blocks could have been copied. Extraction should no longer pay for this bookkeeping. Splicing an edited member should still copy every block the edits leave alone, for entries of any block count, and should fail cleanly when the original data is damaged.

Today `ExtractToFile` inflates with `Z_BLOCK`. After each non-last block end it turns `total_in` and the unused bits in `data_type` into a bit position, and pushes a `DeflateBlockStart` onto a shared `DeflateBlockStarts`. If the list grows past `kMaxKeptBlockStarts` it is reset. That list travels into `SplicedSource::blocks`. `SpliceFits` then checks it, through `SensibleBlocks`: the first start is at zero, starts are in order, and the last bit lies within the data. The costs are memory per extracted entry, extra stops during every extraction, and a silent fallback to full re-deflation for large entries. On top of that, the splice trusts positions that were computed elsewhere.

I mean to have `SpliceDeflate` find the blocks itself. It will inflate the original from the archive in chunks with `Z_BLOCK` and hand each block, with its bit range, output range and whether it is last, to the splicing logic as it ends. `SplicedSource` then carries the content size instead of a block list. Extraction goes back to `Z_NO_FLUSH`, and the block-start type, the cap and the `data_type` flags leave the header and the extractor. I could have kept recording the starts during extraction and only raised the cap, but that keeps the memory cost and the coupling. Inflating again at splice time costs one extra pass but needs nothing stored.

`SpliceFits` loses its block checks and only checks that `removed` is in order, fits the size, and leaves `editedLength` bytes. A damaged original is therefore only discovered partway through writing: read errors, zlib errors, an early end, or a total that differs from `size`. `SpliceDeflate` must return false in those cases, and I should look at how callers such as `AddFile` deal with a sink that has already received bytes. The tests can no longer read starts from the read-back data, so they need their own helper that inflates with `Z_BLOCK` to list output starts. The tests should then still pin down that every block start can be edited, that untouched blocks are copied, and that stored blocks are deflated again.